The new legend dock beside the plot lets users click a row to show or hide it. For subset rows, nothing in the session can tick or untick a subset from outside the subset manager window today. A subset should be shown or hidden from the legend whether or not the subset manager is open. When the manager is open, its checkbox should follow the change. In every case the plot should redraw, and an open histogram window should recount the drawn pairs, just as a tick in the manager does.

Right now the only path to a subset's plotted state is through the subset manager. In showSubsetManager the subsetTicked signal goes to an inline lambda. That lambda finds a direct child frmOrientations and refreshes it when it is visible. Plot redraws come through the plotChanged connection. A caller outside the manager, such as the legend's toggle handler, has no single entry point, and it would have to copy the histogram refresh.

I'll move the histogram refresh into a member, Session::subsetTicked, and connect the manager's signal to it. Then I'll add setSubsetShown(index, shown). It first rejects an index outside plot_.subsets or a closed site. If the frmPlotOverlays window exists, I set its checkbox and call its setSubsetPlotted, so the window stays the single owner of the state and its own signals drive the redraw. Reusing the window this way, and not writing the state directly, keeps the box and the model from drifting apart.

Without the window, I call sel::WorkbookCommands::setSubsetPlotted directly. I redraw the plot window only if that call succeeds, which probably means the state actually changed, and then I call subsetTicked myself. I need to check whether setting the checkbox already triggers the window's own toggle handler. If it does, the later setSubsetPlotted call may repeat the work, so that path needs a look for double redraws.

A test should pin down several cases. An out-of-range index should do nothing. With the manager closed, toggling should change the plotted state and refresh a visible histogram. With the manager open, the checkbox should end up matching the requested state.